Checking recognised points against their input and following unit vectors between recognised points are both slower than they should be on large point sets. The check that every recognised element still lies within its point's precision rebuilds the field's real basis once per point, and it lives as a loop in the Python binding rather than in the exact-proofs code. Following unit vectors turns every difference into a text key and recomputes the same approximations many times. I want both paths to do less repeated work while returning exactly the same answers, so large inputs stop paying this overhead.

Today `elements_match` in the binding runs its own loop over the points. For each known element it calls `exact::element_matches_point`, which calls `matches(real_basis(field), ...)`. So the real basis is rebuilt for every point, even though the field never changes during the loop. I want one function in the exact code that builds the basis once, polls for interruption every 1024 points as the binding does now, and returns the index of the first element that does not match, or nothing. The binding then only turns that result into -1 or the index. That keeps the loop and its interrupt polling next to `recognise_points` in one place, and other callers can use it. The header comment needs to say that `elements` has one entry per point and that the function polls for interruption.

In `follow_unit_vectors` there are two separate costs. First, every difference `d` goes through `key_of` to get an `AlgebraicKey` for the `seen` set. The `units` map is keyed by a vector of strings, which was used only to get a fixed order. But `FieldElement` already carries its `coefficients` as rationals. An ordered `std::set` and `std::map` over `std::vector<Rational>` give a fixed order directly, with no text and no hashing, and `seen.insert(...).second` folds the check and the insert into one step. This is only correct if coefficient vectors are canonical: the same length for a given field and reduced rationals, so that equal elements compare equal. I still need to confirm that `sub` and `scale` produce that form, and that `Rational` has a strict ordering usable by `std::set`. With these keys, `units` is iterated in a different fixed order than with the string keys, which changes the order of `unit_list`. I need to check whether anything downstream, such as which unit the prefilter finds first, depends on that order.

Second, the prefilter walks `neighbours[b]` and calls `approximate(*elements[a], field)` for each known neighbour `a`. That means the same known element is approximated once for every unknown neighbour, on every pass. Caching the result in a per-point `std::optional<Point>`, filled lazily, computes each one once. The cache is only valid if an element, once known, is never replaced. I believe the loop only fills in missing entries, but I will read it again to make sure. The lambda returns a reference into `near`. That is fine because the vector is sized up front and never resized.

I keep the approach minimal and do not reorganise the harvesting pass. Passes still skip pairs whose ends are both already harvested, and the negation of each unit is still recorded in both `seen` and `units`. The include of the key header goes away, and `<set>` replaces `<unordered_set>`.

Edge cases: an empty point list makes the new function return nothing without polling. A point with no element is skipped. A mismatch at index 0 must come back as 0, not be confused with "none", which is why the binding maps the nullopt case to -1 explicitly.

Tests should pin down that `elements_match` returns -1 when all known elements match and returns the lowest mismatching index when several points mismatch, with unknown elements ignored. They should also confirm that recognition results involving unit-vector following stay the same as before on existing fixtures, including a case where a difference and its negation both occur.